The Pulse capture and playback streams each carry their own copy of the same wake-up machinery: a mutex, a condition variable and a woken flag, plus a private Wake(). The two copies can drift apart. The wanted outcome is one shared implementation used by both, with unchanged waiting behaviour.

Today CPulseCapture and CPulsePlayback each hold m_waitLock, m_wake and m_woken. Their callbacks (OnReadable/OnWritable and OnState) call Wake(), which sets the flag under the mutex and notifies. Read and AwaitRoom do three things in order. First, while still holding the main loop's lock, they clear the flag under m_waitLock, so a callback that fires afterwards still wakes them. Second, they wait_until the deadline on that flag. Third, they return None on timeout. The code is identical in both classes, so I am moving it into a small CStreamWake with Notify, Clear and WaitUntil(deadline), and each class gets one m_wake member.

The ordering has to stay: Clear() is still called inside the locked scope before WaitUntil, and WaitUntil must return false only when the deadline passes without a notification. It must also loop past spurious wakeups, as the predicate did before. Both headers drop the mutex and condition_variable includes and include the new header instead. The callbacks call m_wake.Notify() directly. A test should pin down two things: a Notify after Clear wakes the waiter before the deadline, and a wait with no Notify times out.